When many connections settle in one idle pass, the negotiator erases each settled entry from the middle of its pending list, so the remaining entries are shifted once per settled connection. Settling thousands at once becomes quadratic. The pass should cost roughly linear time. Hooks that add or settle entries during the pass must still work.

Today `idle()` walks `pending_` by index, copies each entry, and erases it in place once its endpoint is disconnected or negotiated. The copy is made first because the factory hook, `takeSetupRecord` and the rest can run handlers that change the list, possibly through a nested `idle()`. The erase moves every later entry, and that cost repeats for each settled connection. I will null out the settled entry's endpoint before its hooks run, skip null entries, and compact with `std::erase_if` only when the outermost pass ends. I track that with a `depth_` counter, so a nested pass never compacts under an outer loop's index. I did consider compacting at the end of every pass, but a nested pass would then shift entries beneath the outer index.

Because nulled entries stay in `pending_`, its size no longer counts live connections. A `live_` counter now backs `pendingCount()`, the register check in `add()` and the unregister check at the end of `idle()`. The destructor must skip null endpoints when it releases. A test should settle a large batch in one pass. It should also cover a hook that adds or settles entries during a pass, and check `pendingCount()` and the order in which connections settle.